The engine holds every callback of a call until the caller is known to hold the call id. It knows this only when the calling thread calls into the engine again; otherwise it waits a fixed delay after the return (10 ms by default). A caller that files its ids under a lock its callbacks also take has nothing to wait for, yet it still pays that delay on every quick result: a small download, a refused connection, an unknown host, a fast answer. Such a caller needs a way to tell the engine it holds an id, so that the callbacks for that id go out at once. The threading contract in the header should describe this and the cost of not using it.

Right now the dispatcher releases an id's held answers in two cases. One is releaseReturnedTo, when the thread that made the call calls into the engine again. The other is releaseAfterReturn, after the "report-release-ms" grace. The gate exists so a callback never sees an id its caller has not filed yet. Our own wrapper files ids under the lock its answers pass, so for it the grace is pure latency. It is also a floor on every fast result, and the header contract says little about that cost.

Setting the tuning to 0 would let answers out at the return, but that is a process-wide setting and only suits that one kind of caller. I would rather have a per-id signal. I'll add an exported brelvoxReleaseCallbacks(callId) that goes through callSafely, so it is itself a call into the engine and also lets out what earlier calls returned to this thread. It then calls a new CallbackDispatcher::releaseReturned(callId). Under m_mutex, that looks up the id in m_returned, releases its Unreturned hold and erases the entry. An id that is not there, because it was already released or never held, is left alone. Any thread may call it.

The header contract and the tuning description need rewording. The library table needs the new entry, and the wrapper gets a releaseFiled helper to call after filing. The test should push "report-release-ms" far out, make no further call, and check that a small file, a refused connection, a parse of an unreachable page and a search all still report. Afterwards it restores the tuning to 10.